The UTF-8 helpers can only split text into code points, so anything that walks text "character by character" breaks up what a user sees as one character: an accented letter written with a combining mark, an emoji with a skin-tone modifier, a flag. We want text split into visible characters. Invalid bytes should still each stand alone as a replacement character, and a CR LF line break should still count as two characters, the way the text box counts it.

At present, SplitCharacters decodes with DecodeAt and returns one view per code point. An invalid byte becomes kReplacementBytes. This is correct for counting code points but wrong for anything that renders cells. The extended grapheme cluster rules are long and need data tables, and emoji sequences and regional-indicator pairs need state carried between calls. So I'll use utf8proc_grapheme_break_stateful rather than write my own. I'll add SplitGraphemes next to SplitCharacters and leave that function alone.

I gather a cluster from its start byte and remember the last valid code point. I ask utf8proc about each pair and close the open cluster whenever it reports a break. Two exceptions apply. The first is an invalid byte: it closes the current cluster, pushes a replacement view of its own, and resets the state. `previous` stays at the last valid code point, but because `open` is false the next valid code point starts a new cluster anyway. The second is CR followed by LF, where I force a break. Unicode treats CR LF as one cluster, but the edit control's window text uses CR LF and the convert dialog counts a line break as two cells. Tests should cover combining marks, modifiers, flags, CR LF giving two views, lone invalid bytes, and the empty string. The build also needs utf8proc linked in.